Interlaced Motion JPEG 2000 tracks do not decode properly. A track whose sample description marks each sample as two fields stores two codestreams per sample. Today only the first codestream is read. As a result, the described picture height and the composed bitmap come out at half the frame height, and the second field is dropped entirely. The goal is for such a sample to describe and decode as one full frame with both fields interlaced in the order the track declares. This must also hold at reduced levels. A damaged or empty field should be reported as corrupt, not silently ignored.

At present, ReadVideoTrack gets the colour boxes from the first sample entry's jp2h box, and does nothing else with that entry. FindSampleCodestream returns either the whole sample, when it begins with the SOC marker 0xFF4F, or the first jp2c box inside it. DescribeMj2Frame reads the header of that one codestream. ComposeMj2Frame decodes it, maps its channels to the track's colour and packs it into a DIB. Nothing looks at the fiel box. For a two-field sample this means the reported height is one field's height and the second field is never decoded.

The field information sits in the same sample entry as jp2h, so I'll widen ReadTrackColour into a routine that reads the whole description. It keeps finding jp2h, and it also looks for fiel. A count of 2 sets the track's field count to 2. An order byte of 6 means the second field holds the top line; the other order the tests use is 1, meaning the first field is on top. Any other fiel content leaves the track at one field. FindSampleCodestream gets a field index. A bare codestream sample can only be field 0, so the SOC shortcut applies only to field 0. Otherwise the function takes the nth jp2c box, which relies on a FindNthBox helper; I still need to check whether that helper exists or has to be written. A jp2c box with zero payload counts as missing, so an empty second field fails as corrupt.

Describing and composing should agree on the frame size, so I'll put the header reading in one place. ReadSampleHeader reads each field's header. It requires both widths to match, adds the heights together, and keeps the smaller maxReduce, since both fields are decoded at the same level. Heights can't overflow if each is below 2^31, which I'll state in a comment. Compose first checks that the index is below SampleCount. It then calls ReadSampleHeader, decodes each field through a DecodeField helper that holds the old decode/map/pack path, and returns the single bitmap directly when the track has one field.

For two fields, I considered interleaving the opj images before packing. Instead I'll interlace the finished DIBs. The packer already handles every depth and palette, and row copying only needs the stride from ComputeDibLayout. The frame height at a given level is ceil(total / 2^reduce). With odd field heights, a reduced field can end up with one row more than its half of the frame. So InterlaceFields requires (height+1)/2 top rows and height/2 bottom rows, and checks that the two fields have the same width and bit count. It copies the header and palette from the top field and rewrites the height and image size. Because DIB rows are stored bottom-up, it reads rows from the end of each field. Both field buffers are released on every path.

The header comment for the compose API needs a line explaining that an MJ2 frame can be two interlaced fields. The MakeMj2 fixture needs an optional field order that writes a fiel box and puts two jp2c boxes in each sample. A fuzz seed with fields would also be useful.

The test should cover both orders at full size with a pixel-by-pixel check against the right field's rows. It should also cover halved decodes with even and odd field heights to pin the frame size, plus an empty second field that must fail with DecodeFailureCorrupt. In every successful case, Describe should report twice the field height.